The per-device CLI commands (model, export, snapshot) reach the SDK through a login handle kept on each DeviceEntry, and they end their logins with a separate LogoutAll that walks the whole device table. That ties these commands to one kind of device. It also keeps login state in the table instead of with the run that made it. The commands should get each device's login as it comes from their own run, and every login should end before the command returns. What the commands do and print stays the same.

Today the snapshot command calls SaveFromEachDevice with a file-name function that takes only a DeviceEntry. Its save callback also takes only the entry, and it starts a preview with entry.loginHandle. ForEachDevice logs in through BatchLogin, calls the step with the entry alone, and then relies on LogoutAll to hand every handle in the table to SDK_Logout. Both the login and the logout work through fields of DeviceEntry.

I am moving these commands onto an OperateContext, the same as RunDeviceBatch. ForEachDevice gets a link for each entry from context.families and logs in through it. It looks up the resulting DeviceLogin in context.logins. It calls the step only when a login is found. It ends everything with context.logins.EndAll(). That makes LogoutAll unnecessary, so it goes.

The callbacks then receive a const DeviceLogin&, which is the only way for them to get a handle. A signature that took just the entry would still force every callback to dig the handle back out of the table. In this command the folder-name lambda gains an unused DeviceLogin parameter, because the name only needs the entry's ip and the stream. The save lambda ignores the entry and starts the preview with login.handle. The rest stays unchanged: the 5000 ms frame wait, the preview being stopped only when it opened, and the message-key choice.

The export and model commands need the same new signatures. A test should check three things: a failed login is reported without calling the step, a login that succeeds but cannot be found counts as a failure, and no login is still open when the command returns.